The save and open file dialogs build their warning messages from the typed path, the folder name and the file name exactly as given. If a file or folder name contains control characters such as a carriage return or line feed, the message box prints them raw. A crafted name can then break the text across lines and make it look like a different message. These dialogs should show such names with their control characters escaped, the same way other messages in the application are meant to show paths.

Right now FileDialog::AcceptSave and AcceptOpen join the raw path, the native-separator folder and info.fileName() directly with fixed text like "\r\nThe folder \"" and " already exists.\r\nDo you want to replace it?". The message itself depends on CR LF to separate its lines. So a name that carries its own CR LF, or other control characters, can add lines that look like genuine text from the dialog. The main window already has a local helper, Shown, that escapes control characters by running the native path through EscapedPath. That helper is file-local, though, and the dialogs cannot reach it.

I am going to give MessageBox a public static ShownPath that does this escaping for every caller. It turns the QString into local 8-bit bytes with QFile::encodeName, passes them to EscapedPath, and turns the result back with QFile::decodeName. This way the bytes that get escaped are the bytes the file system actually sees. I will drop the main window's Shown and point its callers, and Quoted, at the shared ShownPath. I prefer this to copying Shown into the dialog file, because then every message shows paths the same way. On the dialog side, I wrap each name that goes into a message: path, folder and fileName. The folder goes through ShownPath after toNativeSeparators, so the separators are already native when it is escaped. The fixed text, including its CR LF line breaks, stays exactly as it is.

A test should feed the save and open checks a name that contains "\r\n" and check that the text handed to MessageBox::Show has the escaped form at that spot. It should also check that an ordinary name comes through unchanged.